Every settings read and write turns the whole registry-format file into a list of parsed entries. Each entry keeps its own copy of its lines and the decoded data of its value, even when only one value is wanted. On large files this costs time and holds the text twice. Writers also cannot tell whether a string write actually changed anything. The file should be held once, only the value asked for should be decoded, and an unchanged write should be detectable so the file can be left alone. Untouched bytes must round-trip exactly.

Today `fromBytes` splits the file into a `std::vector<Entry>`. Each entry holds its raw bytes, line breaks included, plus a kind, a delete flag, the key path or value name, the type, and the data. The data is the unquoted text for a quoted string and the raw bytes otherwise. So one lookup pays to decode every value, and the memory holds the file once in the raw fields and again in the decoded ones. `setString` returns nothing, so the caller in the write path cannot tell a no-op from a real edit.

I'll drop the entries and keep one `m_text` in UTF-8, byte-order mark included, with `m_utf16` still recording the source encoding. Each query walks the lines and decodes only the matching value's data; an edit splices the bytes in place. The profile file class is being changed to work this way too, and matching it keeps the two editors alike. `setString` will return whether the text changed. `toBytes` gets an rvalue overload so the buffer can be moved out instead of copied. `kRegDword` moves out of the implementation's anonymous namespace into the header beside a new `kRegBinary`, and `<vector>` is no longer needed.

The writer has to change as well. For non-UTF-16 input it can move the bytes in and trust the returned flag. A UTF-16 file's conversion may repair it, so there the writer should compare the whole output instead. The line walk still has to handle `[-KEY]`, `"Name"=-`, hex values continued across lines, and `\\` and `\"` inside quotes. Tests should pin exact round-trips of files nobody edited, a false return with identical bytes when the text is already set, UTF-16 round-trips, and matching results from both `toBytes` forms.